When the link to the exchange closes in the middle of a voice-message reception, the receive window does not notice. Its request can stay queued on the link, a console's reception can keep holding the server's voice transfers, and the user is never told the reception ended. A closed link should end the reception cleanly and say so in the window.

The silence box should also say what to do next. Packets that arrive after a reception has ended should leave the window's final message alone.

Today each way a reception ends does its own cleanup. OnSilent withdraws the request and discards the file. OnMessageUploadDone stops the watch, hides the animation and discards the file. CommitFile and WriteFailed each repeat some of the same steps. None of these paths releases the server's voice transfers for a console's reception, and nothing reacts when the link closes. I want one private Ended() that every path calls. It stops the silence watch, drops the file that was never named, hides the animation and marks receiveDone. When the reception was for a network client on the server, it also frees the voice transfers, but only if receiveDone was not already set, so they are not released twice.

A new public LinkClosed() runs this for a reception still on its way on the server station. It returns early if receiveDone is set or the station is not the server. It then shows GMss 162 and leaves the explanation of why the link closed to the main window's own box. The main window probably needs to call LinkClosed(), and I still need to check how the request leaves the link's queue on every path. OnMessagePacket has to ignore packets once receiveDone is set, so a repeated or late packet cannot overwrite the ending text. Tests should check that after a link closes mid-reception the window shows the message, the old file is unchanged and the request is gone from the link's queue. They should also check that a late packet leaves the text alone and that voice transfers are freed after a console's reception.